When a copper layer lies partly left of or below the origin, the loader moves it, and the mechanical outline is meant to move the same way. That amount is kept in one process-wide slot, so opening another board in another job overwrites it. The first job's mechanical layer then no longer lines up with its copper. Each job needs to keep its own shift and outline choice.

Right now LoadGerberFile writes the shift into the global GGerberShift. AddMechanicalOutline reads that global later to move the mechanical lines. The last outline choice lives in other file-level globals: GChoice, GOffsetMM and GMechanicalFile. Suppose a second job loads a board at the origin between one job's copper load and its outline step. It resets GGerberShift to (0, 0), and the first job's mechanical layer stays unmoved. I could save and restore the global around each load, but that only hides the coupling. The loader should return the shift in TReadResult instead, as GerberShift next to the Gerber flag. The job should then keep it along with its outline choice in per-job state reached through levels.Job().

Callers change too. ResetOutlineChoice and RememberedOutline take the levels, and the tests re-read through ReloadDrawing. Whoever loads the file probably has to copy result.GerberShift into the job, and I still need to check that. A test should load a copper board below the origin, then load an origin board in a second TLevels, then apply a mechanical outline to the first job. The copper must remain a hole in "Clear", and the other job's remembered outline must stay okNone.